Writing a chart page in Big5 is slower than it should be. Every star name in every palace cell is converted from UTF-8 to Big5 again on each page, even though there is a fixed, small set of names and they never change. Star names are some of the most frequently written text on the page, so this repeated conversion costs noticeably on the Big5 page path. I want star names to go out in Big5 without being re-encoded each time. The bytes of the resulting page must stay exactly the same, and the UTF-8 output must not change.

Right now every place that writes a star name passes the UTF-8 text from starName into the buffer. For main and minor stars, appendPalaceCell does `out += starName(star)`. The row helper appendRightToLeft hands the name to appendStar, which probably adds it the same way. When the AppendBuffer is writing Big5, += runs the UTF-8 text through the Big5 conversion and also checks it for "@" so that sawAt can report it. That means the same handful of names is encoded again on every cell of every page.

The names come from kStarNames, a fixed table with kStarCount entries, so the Big5 bytes for each one can be worked out once. I'll keep a function-local static array of fixed-size byte holders. It gets filled on first use by running each name through appendBig5, which uses the same code table the page files use, so the bytes match what += would have produced. A small appendStarName helper then checks writesBig5 on the buffer. In Big5 it writes the stored bytes through encoded, and otherwise it writes the UTF-8 name as plain text. I'd rather not hand-write Big5 literals next to kStarNames, because two tables would drift apart. Making the conversion faster in general would still leave the same repeated work.

Writing pre-encoded bytes skips the "@" scan. That is only correct if no star name contains "@", so I'll state this as a static_assert over kStarNames rather than relying on it silently. The same assert limits each UTF-8 name to at most 8 bytes. The holder reserves 64 bytes, which the comment justifies as room for one reference per byte if characters cannot be mapped. The copy is still clamped with std::min against the holder's size, so an unexpected length would truncate instead of overflowing. Because the table is a function-local static, it is initialised once even if several threads build pages at once.

appendRightToLeft stops calling appendStar and writes frame.open, the name, and frame.close itself. The std::string overload of appendRightToLeft and the transformation and brightness marks are left as they are. AppendBuffer needs the writesBig5 query and the encoded entry point. The Big5 page benchmark should measure the direct chartPageFile path so that it actually exercises this code.

The test that matters is byte equality. A Big5 page built through chartPageFile should match the assembled UTF-8 page run through encodePage with PageEncoding::Big5, across a range of births, so that every star appears in both main and minor cells. The UTF-8 output should be unchanged. sawAt should still report correctly for user text such as the name.